When an older users file is upgraded, the password column is widened so it can hold hashes, but the passwords already in it stay in clear text. They are only replaced when each user next logs in, so anyone who never logs in again keeps a readable password in the file. The upgrade should hash every clear password it finds, including in files whose column is already wide. Empty and Null passwords should stay as they are, and none of the old text should remain anywhere in the file's bytes afterwards. Running the upgrade again should change nothing.

Today `AlargarCampoUtilizadoresSenha` just calls `ReestruturarCampo` to widen `Utilizadores.Senha` to `password::storedSize` and returns its result. The rows keep whatever was in them. The login code decides per row whether `Senha` is a hash with its own local `isHash`: longer than 20 characters and starting with `$argon2id$`. It probably rewrites a clear password as a hash on a successful login, so a password only stops being readable once its owner signs in.

I want the upgrade itself to do the conversion. The test for "is this a hash" has to be shared, so the login code will call `password::isHash` instead of its local copy. It needs a check of whether the upgrade has work to do: the field is not yet `storedSize` wide, or some row with a non-empty `Senha` fails `password::isHash`. The `WHERE Senha <> ''` filter already skips both empty strings and Null, so those rows come through untouched. The step widens the field and then updates each clear row by `rowid` with `password::hash` of its text. I'll run the check and the step through `upgrade::applyWhenNeeded` so they share one transaction and a second run finds nothing to do. It should also pick up a file whose column is already wide but still holds clear passwords. If the `Utilizadores` table doesn't exist, I keep the old plain call to `ReestruturarCampo`. What it does in that case still needs a look, but nothing changes for it.

Hashing the values is not enough on its own. Widening rebuilds the table, and the update rewrites rows, so the old text can stay in freed pages. I'll turn on `secure_delete` for the users schema for the length of the work and put the previous value back afterwards. A small guard object handles the restore, and it swallows a `db::Error` because the destructor must not throw. The pragma has to be qualified with the schema, since the users file may be attached to another connection. A `VACUUM` afterwards would also clear the free space, but it cannot run inside the transaction and it rewrites the whole file.

If `ReestruturarCampo` fails, it has already told the user, and it returns false rather than throwing. I still need the transaction to roll back, so I throw a private marker struct from inside the step and turn it back into `false` outside. Any other `std::exception` gets its own message box with the error text, and the function returns false.

Tests should cover four things. An old file with a 20-character field and a mix of rows ends up with a wider column and hashed passwords that still match. Null and empty values are kept as they were. After the connection closes, the raw file bytes contain neither clear string, and running the upgrade again leaves the snapshot unchanged. Separately, a file whose field is already wide but still holds a clear password gets that password hashed.